Closing a document in the web bridge does not take effect until the call that is running finishes. If that call has a file chooser or other dialog open, the close waits behind it. The closed document's queued messages still run, and its page host keeps its file approvals for as long as the process lives. A close should end the document at once: abort its running dialog, drop its queued messages, destroy its objects and forget the approvals it was given.

Two smaller gaps should also be closed:

- A message with invalid Unicode text should still be answered for its call.
- Scripted answer files should be able to cancel or ignore a panel, or target a panel by title.

Today `inbox_` holds raw strings. `handle_` parses each one only when its turn comes, and it turns the oversized marker into an error that carries no doc or call. Messages are handled one at a time. A message that arrives while a call runs a nested modal loop just queues, and a close is one of those messages. So a close sent while a chooser is open waits for the person to dismiss it. Every message the document queued after that still runs against it. Nothing ever tells the plug-in that the page behind a host is gone, so approvals granted to that host survive into the next page the process serves.

The fix is to classify each message the moment it arrives, in `receive_`, not in `handle_`. I'll store an `Incoming` that holds the parsed message plus any refusal reason. That lets a close be noticed at once.

On receipt, `closing_` does three things:

- It marks the document in `closed_`, so its late messages drop.
- It erases that document's entries from the inbox.
- It aborts the modal run if the dialog belongs to that document, which `dialogDoc_` records.

The close itself still queues and runs in order. It can't simply destroy objects immediately, because the aborted dialog's call is still on the stack. Destroying its instance underneath it would pull the object out from under the unwinding call. So closes that hit a live dialog go into `deferredCloses_`, and a timer (`closeTimer_`) performs them once the stack has unwound.

To forget approvals I need the plug-in's help. The host will look up a `TW_ForgetApprovals` export through a new `PluginModule::symbol`. It stays null when the symbol is absent, so older plug-ins still load. `docHosts_` remembers which page hosts each document used. Whether a host shared by another open document should keep its approvals needs a careful look. On the plug-in side, unguarded approvals have no owner, so they are all cleared.

Parsing early also improves error replies. A text that fails to parse is reparsed through `readableText`. If it then yields an object, the refusal still names its doc and call, so the caller's pending call gets an answer instead of hanging. Oversized messages keep their existing wording.

The scripted answers become `Scripted` entries, each with an optional title, so tests can cancel or ignore panels. `drain_` now lets zenity clean up ended panels after each message.

Tests should cover the following:

- A close sent during an open chooser aborts it, and the call's result still arrives.
- Queued messages for that document never run, while another document's messages do.
- The document's objects are destroyed once the dialog unwinds.
- A file approved before the close is refused afterwards.
- A message with invalid Unicode yields an error naming its call.
- A titled scripted answer is used only for the matching panel, and other panels are cancelled.